The English past-tense generator wrongly doubles the final consonant for several verbs whose last syllable is unstressed. It produces forms like "metalled", "nickelled", "redialled", "ricochetted" and "worshipped" where the single-consonant forms are wanted: "metaled", "nickeled", "redialed", "ricocheted", "worshiped".

The table kSansRedoublement lists verbs that must not double their final consonant before -ed. Most entries end in -l, such as "panel", "signal", "towel" and "carol". Any verb missing from the list probably falls through to the general doubling rule, which treats a final consonant after a single vowel as doubled. That rule is wrong when the final syllable is unstressed. Verbs like "dowel", "empanel", "metal", "mislabel", "nickel", "redial" and "relabel" are the same pattern as entries already present, so adding them is consistent. "ricochet" and "worship" end in -t and -p but have the same unstressed final syllable, so I put them in the same list under a short comment rather than writing a separate rule.

Stress-based rules cannot be derived from spelling, so an exception list is the practical fix. Tests should check, for example, "metaled", "relabeled", "ricocheted" and "worshiped". They should also confirm that stressed verbs still double as before.